When text comes through the decoder, callers cannot tell whether the bytes were real text in the chosen code page or mostly undecodable bytes that came out as \xHH escapes. A count of such bytes per decode is wanted, so that callers can spot a wrong code page or binary data instead of showing garbled output as text.

Right now TextDecoder::Decode escapes bytes in two places. When handle_ is kNoHandle, every byte goes through AppendEscaped. On the iconv path, when the error is EILSEQ or EINVAL, the offending byte is escaped, skipped, and the conversion state is reset. The output string is the only result, so an escape that comes from a failure looks the same as any other \xHH. I'll keep a per-call counter, lastUndecodable_, in the object, set it to zero at the top of every Decode, and expose it through a const accessor. This leaves Decode's signature and return type alone for existing callers. Returning a struct would mean touching every call site.

The counter should only count failure escapes. With no handle it is simply bytes.size(). On the iconv path I increment it next to the escape in the error branch. The E2BIG retry does not count, and, as the header comment says, control bytes do not count either, since they are not undefined in the code page. A test should check a clean decode gives zero, a byte that is invalid in the code page gives one, a sequence cut off at the end counts, the no-handle case counts every byte, and a second Decode call resets the count.